When the dictionaries' atoms are the block vectors, the pursuit still stores edge samples for every atom. That adds edgeLength doubles per atom to the kept state, and the values can be rebuilt from the dictionaries. Drop that storage for this case. The rate estimate's edge samples must stay exactly as they are now.

Today pursueBlocks sizes atoms.edges to total × edgeLength for every dictionary. In the kAtoms case, takeCoefficients then calls atomEdges for each of a block's m atoms, writing dy[row]×dx[col] for every edge sample. Later, estimateBlock reads those edges and sums them in placeBlockEdges. So the edges buffer grows with the atom count even though each entry is just one product of two dictionary columns. Those columns are already available through pass.in.dictionary along with atoms.yIndex/xIndex. I would rather compute the edge samples at placement time, directly from Dy, Dx and the atom indices. That beats shrinking the buffer or caching per dictionary column pair. The kAtoms path then needs no edge storage at all.

The bit-for-bit question is whether the placed values match what placeAtoms computes, in the same order of summation. The new placing function should reuse placeBlockEdges' write loop, split out so both paths write the planes identically. Several other places need updating. The edges assignment in pursueBlocks becomes conditional. The per-atom loop in takeCoefficients goes away, but the first-atom sum stays. estimateBlock branches on d.vectors. The PursuitAtoms comment and the pursueBlocks comment must say edges are empty for kAtoms, and atomEdges goes away. The test should check two things. First, the atom-built edges equal the vector-built edges when placed. Second, only the last row and column of the block are written, each equal to what placeAtoms writes, and every other sample is left untouched.